The tray notification record's layout is described twice. The code that writes records (SysTray) has its own field offsets, tooltip size and a hard-coded flags value of 7. The code that parses records (QtTrayNotifier) keeps a separate copy of the record size, tooltip offset, tooltip size and flag bits, and uses literal numbers for the other field offsets. Nothing makes the two copies agree, so a change to one side can silently break how records are read on the other. There should be a single definition of the layout that both sides use, and the build should fail if the writer's record size ever differs from it.

Right now SysTray writes each field with WriteField at offsets from its own anonymous-namespace constants: 0, 4, 8, 12, 16, 20 and 24, plus a 64-byte tooltip. It sets the flags to the bare number 7, and the only explanation is a comment saying message, icon and tooltip. The notifier's TrayRecord::Parse reads the same fields back. It uses literal offsets 0 through 20, and its own kRecordSize of 88, kTipOffset and kTipSize, along with the flag bits 1, 2 and 4. The two halves agree only because the numbers happen to match. That is the problem to remove.

TrayRecord already describes the fields the tray reads, and both files already include its header. So I'll put the layout there as static constexpr members: the size, every offset, the tooltip size and the three flag bits. Then I'll delete both local copies. I prefer this to a new shared header or namespace, because the constants belong with the struct that parses them. In SysTray I'll add an alias, R, to keep call sites short. I'll build kFlags by OR-ing the named bits, which still gives 7. kTipSize will come from the struct, so WriteToolTip still pads to the same width. SysTray keeps its own kRecordSize, probably because record_ is sized from it elsewhere. Rather than hunt down that use, I'll add a static_assert that SysTray::kRecordSize equals R::kSize. A mismatch then fails to compile.

One detail to watch: the struct's size and offset constants are int while Parse compares against qsizetype. That should promote without trouble, but it is worth a look. The notifier's checks in NotifyIcon and Apply only swap to the qualified names, so behaviour should be unchanged. A good test builds a record through SysTray (or by hand with the shared offsets), parses it, and checks every field and the tooltip. It should also confirm that a tooltip longer than the field is cut off after the 64-byte tooltip field, not spilled into the next one.